When a network description attaches a serial port to a TCP endpoint that cannot be reached, or names a device that does not exist, the port silently ends up with no device. Nothing tells the user, and nothing points to the description entry that caused it. A TCP peer that drops later goes unnoticed too. Library status should report each such port: which camera and port, where in the description it came from, why it failed, and how to retry with the attach command. The report should clear once a working device is attached.

Right now the constructor walks `setup_.attachments` and calls `makeSerialDevice`. The `known` flag it gets back is thrown away, and the TCP path builds its error text into a local string that goes nowhere. An unreachable `tcp:` endpoint or a misspelled name therefore leaves the port empty without a trace. I want `makeSerialDevice` to hand its error out through a new `std::string& error` parameter, and to produce a message for unknown names that lists what is accepted. `DeviceAttachment` gains an `origin` ("FILE:LINE") so the report can point at the description entry.

The constructor should not try to connect again or block. A retry belongs to the explicit "attach" command, so no call waits on a connection while frames are due. It records a line per failed port in a `portProblems_` map keyed by camera id and port. The line holds the origin prefix when there is one, the camera name and id, the port, the error, and a ready-made `attach ID PORT DEVICE` hint. `attach()` erases that entry whenever it replaces the device. A new `problems()` override returns the recorded lines under the mutex, plus each attached device's own `problem()`, which covers a TCP peer that went away after connecting. The control path for "attach" also has to pass the new error argument, and its reply should probably use the error text.

The test should use a bound but not listening port so the connection is refused at once. It should check that status shows the exact line with "bench.ini:9", that the port has no device, and that a failed attach leaves the report unchanged. Then it calls listen, attaches again, and expects status "ok" with the device named `tcp:` plus the endpoint.